The template-selection dialog can only be built with the main window as its parent, so it cannot be opened or tested without constructing the whole main window. It should accept any parent widget, so it can be used and tested on its own.

Today TFormSelectTemplate's constructor takes a TFormMain& and passes its address to QDialog. That pulls in the TFormMain header and ties the dialog to the main window, although the constructor only uses it as a Qt parent. Elsewhere the session state is being moved out of TFormMain into a separate NoshiSession that MainWindowSession can start without a window (startSession). A dialog that demands the main window stands in the way of exercising it against just a session.

I'll change the parameter to QWidget* and forward it to QDialog, then drop the TFormMain include. A TFormMain* still converts implicitly, so the main window's creation code probably keeps working if it passes a pointer. Any caller that passes a reference needs a look, and so does any dialog code that reached back into the main window. A test should build the dialog with a null parent against a started session and check that it comes up modal, with the right object name and title.